The times given to --importance are read two different ways. The command line refuses empty, non-numeric, infinite or negative items. The HTML export path reads the same argument loosely, stopping at the first bad item or taking negatives. Both places should accept and refuse exactly the same lists.

Today the command-line to_times splits on commas and trims blanks around each item. It throws BadOptionValue for an item that is empty, not wholly a number, not finite, or negative, and it stores -0 as 0. The HTML export's importance_times instead walks the text with strtod: it stops silently at the first unparsable item and keeps negatives, infinities and trailing junk. I want one definition in the run-settings header that both call. It cannot throw, because the export side only wants "no times" when the list is bad. So I return an optional vector and hand the reason back through an error string. to_times rethrows that string as BadOptionValue, and the export side takes value_or an empty vector. The messages stay word for word the same as today's.

While I am in the export code, I move its duplicate mc_runs/mc_seed parsing into run_settings, where it probably belongs. Tests should cover blank items, "1,,2", "1x", "inf", "-1", "-0" becoming 0, blanks around numbers, and the exact error text.